When several classes tie, the pattern classifier orders the tied characters by their nearest stored exemplars. Those exemplars, and the sample they are compared with, are the same pattern feature vectors the classes were matched on. So the tie-break measures the very thing that already failed to separate the candidates, and it adds little. The tie-break should instead compare a description of the stroke shapes that tells different characters apart regardless of how large they are drawn or where they sit. A blank rectangle, or one outside the image, should yield no description. One that reaches past the image should be cut to it.

Today `OrderByExemplars` receives the sample's `PatternFeatureVector` from its caller, and `NearestExemplar` scores each of a class's exemplars with `ExemplarDistance`. That is a squared distance in which the six-bit features count sixteen times the fine ones. The builder's `ClassExemplars` picks each class's exemplars by `BoxDistance` on `m.f` and stores those same pattern vectors. When the boxes tie, the exemplars are therefore drawn from the same space that produced the tie. They probably reorder the list on noise rather than on shape.

I want a second, independent measure: gradient direction features taken over a size-normalised image of the character. The sampling centres the ink on its moments and scales by four standard deviations into a 32-pixel plane with a 28-pixel content area. It keeps part of the aspect ratio, so a "1" stays narrow without collapsing into a line. The directions are pooled into zones with Gaussian weights. I considered reusing or reweighting the pattern vector inside `ExemplarDistance`, but any weighting of the existing features still compares the two characters on the features that tied them.

The new measure means `MeasureGradientFeatures(image, rect, &vector)` and `GradientDistance`. In `OrderByExemplars` I take the `RecogRunBlock` and measure the gradient only after a tie is found, so the untied path costs nothing extra. If measuring fails, the function returns with the list unchanged. `ExemplarDistance` goes away, and `NearestExemplar` steps through `dict.exemplars` with the `kGradientFeatures` stride. The builder measures a `GradientFeatureVector g` for each sample. It still chooses the nearest class by box distance on `m.f`, but pushes `m.g` into the exemplar lists. Anything else that reads, writes or sizes the exemplar block in the dictionary format probably needs a look too, because the stride changes.

Edge cases live in the measuring function. A rectangle containing no ink has a zero count, and the moments would divide by zero. It must return -1, and so must a rectangle lying wholly outside the image. A rectangle that reaches past the image's bounds must be clipped before any bits are read, and should still succeed when ink lies inside. A single stroke has almost no variance across it, so the span needs a floor, which is the reason for the minimum width of 2.

The existing tie test has to change. It built its near and far exemplars by nudging the sample's pattern features. Now it must start from the sample's gradient features, obtained with `MeasureGradientFeatures` on the ink rectangle, and derive near and far from those. The claim stays the same: the class holding the nearest exemplar goes first, the other two follow in order, and the rest keep their places.

New tests should pin the property I am relying on. Draw a "7" and a flagged "1" at scale 1 and at 1.7, offset differently. Every cross-shape distance should exceed three times the larger same-shape distance. A second test checks the failure cases: a one-to-two-pixel-wide strip just right of the ink and a rectangle at 500..600 both return -1, while a rectangle from -20 to 600 around the drawing returns 0.